When the main window is narrower than the mapped-drive list's columns, the list scrolls sideways, but some columns are cut short. A column's saved width can be narrower than what it now has to hold, for example a large image's size like 372,736,512, and a long source folder path can be wider than its column. Scrolling then still shows clipped text. Every column should be at least as wide as its widest text, so that scrolling across the list shows each size and each path whole. It matters because a clipped size or path is misleading.

Today the mapped list seems to take each column's width from the saved settings and stop there. A saved width, such as the Hd3Width value in Plug.ini, can be narrower than the text the column later has to show. When the window is wide, the last column is stretched to the window's edge, which hides the problem. In a narrow window the list scrolls sideways instead, and a column that is narrower than its content stays clipped however far you scroll. That is what I have to fix: a column should never be narrower than the widest text in it.

To make this testable, I want the list to write a line to the scripted log each time it lays itself out. The line would be "mapped widths: " followed by "shown/needed" for each of the three columns. The test can then compare numbers instead of reading pixels. A saved width should still be used when it is wider than the content. It should only be raised when it is too narrow, so I keep the saved value as a lower bound and do not ignore it.

The setup needs care. The first instance writes the list's widths when it ends, so I reset first_ before I write the narrow Hd3Width=60. Otherwise its shutdown would overwrite my value. I set WndWidth=520 so the columns overflow and the last column is not stretched to fill the window. For a large size I make a real ISO with genisoimage and truncate it to 372736512 bytes. For a long path I put it in a folder whose name is 100 'l' characters. I map it as drive I with -noopendisk and wait until a.txt shows up on the drive.

Timing is an edge case. The widths must be read after the row for the image is in the list, not from an earlier layout of an empty list. So the test looks for "mapped: I:\" in the log, then takes the last "mapped widths: " line, and accepts it only if it comes after that row. Another edge case is that the needed width must include the size text itself. To catch a width that ignores the row, I check that column 2 needs more than 60 and column 1 needs more than 320.

The main assertion is that each column's shown width is at least its needed width. I also take a screenshot after scrolling the list right with repeated button-7 clicks, so a person can see the result. The code that emits the log line and raises the widths lives in the list itself. That code, and how the script hook formats the mapped row, still needs a check against the patterns the test expects.